The level editor can only paint tiles with a pencil. It tells the author nothing while they work: there is no status line naming the tile under the mouse or the tile chosen. It also does not notice when an edit breaks a recorded solution of a level.

Wanted are three things. First, drawing tools beside the pencil, chosen from menu items that stay checked. Second, a status bar shown only while the editor is up. Third, solution checking that reruns after edits and reports each level's solution state. Authors should learn at once when a change makes a level unsolvable by its recorded solution.

Today LevelEditor takes the store, the canvas, the sprites, an array of the ten level menu items and the EditorWindow callbacks. MapMouseDown only paints. It returns early when the cell is off the map or already holds a placed-once tile such as the hero's start or the exit. Otherwise it records one history step and paints, and it sets dragging_ so that MouseMove keeps painting. MouseMove does nothing unless dragging_ is set, so the editor never hears about the mouse when no button is held. Nothing checks solutions, and there is no status display.

The constructor has to grow. It needs the set's LevelSolutions, which the window reads and writes with the level file, and the window's QStatusBar. The level items become an EditorItems struct holding both the level actions and the tool actions. I build an EditorStatus over the status bar and a SolutionChecks over the solutions. The checks get a callback that forwards each level's SolutionState to the status, so the checks module never touches Qt widgets itself. Enter, Leave and ReturnFromTest show or hide the status bar, in the same places that already toggle the level letter.

The pencil path stays as it is, but the tool decides first. When tool_ is not Pencil, the mouse-down goes to ToolMouseDown, which lives in a separate tools file so this one stays about painting. Before that I record cursor_ and mouseAt_, so the keyboard cursor and the tools agree on where the mouse is. The placed-once test now applies only to the pencil. A tool like Select has to be able to start on the hero's start.

MouseMove now always runs while editing, so the status bar can name the tile under the mouse. That needs mouse tracking turned on in the window. It still paints when dragging_ is set. For shaping_ or movingSelection_ it redraws only when the cell changes, and during a Select drag it updates the selection rectangle. The new flags must be reset alongside dragging_ in Enter and Leave. ShowLevel clears the selection, because a selection on another level makes no sense.

When to recheck is the subtle part. Rechecking on every cell painted during a drag would be wasteful, and nothing is final until the drag ends. So a single-click placement (not dragging) rechecks immediately, and a drag rechecks on MouseUp. MouseUp checks dragging_ before clearing it and then hands off to ToolMouseUp. Changes that touch the whole set go through Changed, which rechecks everything. Exchanging levels must also swap their solutions, and shorter level settings can fail a solution. Loading a set marks the solutions unchecked. That set is checked when the editor is entered, or at once if the editor is already showing, so it is not rechecked in the title or game modes. Paint passes an Overlay so the view can draw the selection and cursor.

A test should pin down four things. A pencil stroke triggers exactly one recheck, at mouse-up, while a single hero-start click triggers one immediately. A non-pencil tool can start on a placed-once tile without painting it. Exchanging two levels keeps each solution's state with its level. Entering after a load reports fresh states, and switching levels drops the selection.